The scan_int fuzz harness still drives the console through the old process-wide API (open, scan_int with a pointer, get_char, close with no arguments) and the test-only memory stream. The console now works through explicit console objects, so the harness must be brought up to date to build and keep fuzzing scan_int.

Today `scan` builds a `MemoryStream` from the tests directory, calls `console::open` on it, then calls `scan_int(&o.x)`, drains the rest with `get_char()` and checks `close().failed_stream`. All of it leans on one hidden global console. The memory device now lives in the console library as `console::MemoryDevice` and `console::memory_device`, and every entry point takes a `console::Console&`. So the harness no longer matches the library.

The unit tests and benchmark put the console on the heap because it is too large for the stack. The dialogue harness gets one through `fresh_console` from `fuzz/fresh_console.h`, and I'll use that here too, rather than allocate a console on every fuzz iteration. I'll also add includes for the input and scan headers. The same console `c` has to go to `scan_int`, `get_char` and `close`. `scan_int` now takes `o.x` by reference. The checks stay as they are: no stream failed, the whole input was read, the remaining bytes fit within the input, and the consumed count is input size minus rest.